The frame test carries its own small wrapper around the benchmarks' wait helper. Its only job is to turn a plain millisecond count into a duration. Calls to it read as bare numbers, like 90'000 and 20'000, so the unit only shows if you go and read the wrapper. Its comment about how the loop answers packets sits far from the one wait that needs it. I want the test to call the shared helper directly, with the waits written as readable durations, and the explanation kept next to the photo wait. The test's behaviour and its limits must not change.

Right now the frame test defines a file-local RunUntil that takes a condition and an int of milliseconds. It forwards both to bench::RunUntil, wrapping the int in std::chrono::milliseconds. There are two call sites. The photo wait uses 90'000, which is 90 seconds. The frame wait uses 20'000, which is 20 seconds. The wrapper's comment says the benchmarks' loop answers each packet at once, so the camera streams at line speed. That fact matters mostly for the photo case, where 2,160 packets take more than 20 s.

The wrapper adds nothing except the conversion, and the conversion hides the unit at the call site. bench::RunUntil already accepts a std::chrono duration. So the cleaner fix is to delete the wrapper and pull in std::chrono_literals inside the anonymous namespace. Each call then passes 90s or 20s straight to bench::RunUntil. I could keep the wrapper and change its parameter type to a duration, but then it would just duplicate the bench function under another name. I could also keep the int and rename it, but that still leaves a bare number with its meaning one step removed.

The packet-answering note should not be lost. I'll move it into the comment above the photo wait, appended to the existing line about 2,160 packets, because that is the wait whose length depends on it. The limits stay exactly 90 s and 20 s. The conversion from milliseconds to seconds is exact, so there is nothing to round. The using-directive goes inside the anonymous namespace so it stays local to this file. I should check that nothing else in the file calls the removed RunUntil. Any other caller would break, or silently pick up a different overload.

No new test is needed. The existing assertions already pin the behaviour: photosCompleted reaches at least 1 within 90 s, and framesCompleted reaches at least 3 within 20 s. They should pass as before. The main risk is a compile error if std::chrono_literals is not reachable through the current includes, so I'll check that <chrono> is available.